Several test fixtures repeat the same setup: they make a temporary folder, point the user's folders at it, and offer a Write helper. The install tests also keep their own copy of the logic that puts the folder in memory when possible. The uninstall tests save and restore HOME and the XDG variables by hand. Each fixture should get all of this from one shared test base, so every fixture sets up and tears down the same way.

Today the fixtures InstallWorld, FileGuards, ShareMounting and the os UserFolders fixture each hold a QTemporaryDir dir_, a root_ with a trailing slash and a unique_ptr to testsupport::UserFolders. Each builds these in SetUp and resets them in TearDown. InstallWorld has a protected TempTemplate that prefers /dev/shm. UninstallWorld does not use the guard at all and swaps HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DESKTOP_DIR itself. I am adding a gtest base in user_folders.h that owns the folder and the guard. Besides a default constructor it has one that takes a template, so the in-memory choice becomes a free function that takes each test's name.

Fixtures that do more work call the base SetUp first. Because ASSERT_TRUE inside the base only returns from the base, each subclass has to check HasFatalFailure before using root_. Teardown order matters. ShareMounting drops cifs_ before the guard. UninstallWorld keeps its own TMPDIR save and restore, since the guard probably does not cover TMPDIR. It restores TMPDIR first and then calls the base TearDown.

I should check that the guard sets HOME to the same home/ folder that UninstallWorld expects. The existing tests are enough to confirm the behaviour is unchanged.